When a write is killed partway, its hidden temporary file stays in the data or picture folder forever. Such leftovers pile up over time. The tracker should clear out these abandoned partial files from its data and picture folders at start-up. It must never touch another program's hidden files, and it must never touch a write that another running copy has not finished.

Today the temporary for a whole-file write is named folder + "/." + base + ".XXXXXX" and filled in by mkostemp. If the process dies before the rename, that file stays behind. Nothing in its name separates it from any other hidden ".something.Ab12Cd" file, so a sweep can't safely match it. I'll change the template to carry a distinctive mark, ".nimbra-", before the six random characters. Then I'll add RemoveWriteLeftovers(folder), plus a wxString overload, in this header. Pictures written before the mark existed still need cleaning, so I'll also accept hidden names ending ".dib." followed by six alphanumerics.

The sweep removes only entries that match all of these. The name must start with a dot, have something before the tail, and end in exactly six alphanumerics. The entry must be a regular file found with AT_SYMLINK_NOFOLLOW and owned by the effective uid. Its mtime must be at least kWriteLeftoverAgeSeconds old, set to ten minutes, so a write still running in a sibling program survives. Callers need a start-up hook, probably RemoveKilledWrites over both TrackerFolders folders. The tests should cover every name, age and file-type boundary, and a real write killed midway through RLIMIT_FSIZE.